The bounds checks in ByteReader (in array, text, count and take) put a single-statement body under an if with no braces. That is easy to break when someone later adds a second line under one of these checks, and it does not match the project's brace style. Every such if in the reader should be braced, and its behaviour should stay exactly the same.

ByteReader guards each read with a check against the bytes left, bytes_.size() - at_. array compares the element count against that remainder divided by sizeof(T). text and count compare the raw size or count against it. take compares n against it. Each of these throws std::runtime_error with "the result ends early" when the read would overrun. array also skips the memcpy when count is zero. All of these ifs have a one-line body with no braces. That is a hazard: a logging line or a second statement added under one of them would fall outside the condition and run every time.

I am only wrapping each body in braces. I am not rewriting the checks, for example by moving them into one shared helper. That would change more than the style calls for and could quietly shift the semantics of the division in array or of the comment's one-byte-per-item rule in count. Conditions, messages and control flow stay identical, so I am not adding new tests. The existing ones that feed a truncated buffer to array, text and count should still see the same exception. It is probably worth checking other readers in the project for the same unbraced pattern.